When a restore of a backup is cut off by a kill or a power cut, the next start sometimes decides wrongly what became of the database. If the cut came while the old database was being put back, the start can take the backup's copy as the finished result and throw the old database away. If the cut came after the switch and after the old copy was cleaned up, it reports a rollback that never happened. The start should restore the right database, report the outcome truthfully, and tell the user which backup and which date were involved.

Right now the start-up recovery works out an interrupted restore only from the files it finds. `FinishOrRollBackRestore` counts a kept old database beside DB.mdb as Finished and removes the kept copy. When DB.mdb is missing, it puts the backup's copy in or brings the old database back. Afterwards the loop over notes turns None into RolledBack if a restore note exists. The note itself gives nothing more than its leftovers: `Leftovers` returns the lines before the end marker, and returns nothing when the note is not whole.

The files alone cannot tell some states apart. During a rollback, the backup's copy still sits at DB.mdb with the old database kept beside it, and that looks exactly like a finished restore cut before its cleanup. So the current code deletes the very database the user was getting back. In the same way, DB.mdb present with no kept copy can mean the restore never moved anything, or that it switched and had already removed the old copy. The code assumes the first. Only the running restore knows which step it had reached, so it has to say so on disk as it goes.

The note is already the right place for this. It exists for the whole restore, its lock already shows whether its owner is alive, and it is synced. I will add a `Mark` method on `MaintenanceJournal` that appends a line and fsyncs it, only when the full line was written. Marks go after the end line, so a note now reads as leftovers, then the end line, then marks. `ReadNote` splits on newlines and finds the end line. A note cut off before that line still yields no leftovers and no marks, just as before. Notes with no marks parse the same as today. I prefer this to a second marker file, which would need its own locking and cleanup and could disagree with the note. The restore code elsewhere has to call `Mark`: first with the backup's name and date, then the switched mark once DB.mdb is the backup's, then the putting-back mark before the old database starts coming back. `InterruptedWork` needs fields for the backup's name and date so the start-up message can show them.

In recovery, the putting-back mark wins over the file state. If the kept copy still exists, whatever is at DB.mdb goes to the discarded name and the kept copy moves back, and the result is RolledBack either way. Otherwise the file-based logic stays as it is. The one difference is a None outcome with a restore note present: it becomes Finished when the note carries the switched mark, and RolledBack when it does not. A restore note cut off before its end line has no marks, so it still gives RolledBack, as today.

This means every note has to be read before the restore is decided, not afterwards. I will read all the contents first, remember which one belongs to the restore, and call `FinishOrRollBackRestore` with it. Only then do I remove the leftovers and the notes, so the order of the file moves and the deletions stays the same. The trailing empty line after the marks is harmless, because `Has` matches whole lines and `Value` matches a mark followed by a tab. The restored-backup mark's name happens to equal `kBackupNote`, but the two are never compared with each other.

Tests should stop a restore at the putting-back step, before and after DB.mdb is moved aside, and check that the old database comes back with its contents and that RolledBack is reported. They should also stop it after the switch once the kept copy has been removed, expecting Finished. Finally, the start-up report should carry the restored backup's name and its date.